The "seq|client|address" key text is assembled in two places: in PartyKey::text() and again, by hand, in the function that reads a contract key from a statement row. If either copy changes, the keys stop matching. There should be one definition of the format.

Today ContractText reads the first three columns of the row as string_views. It reserves space and joins them with '|' itself. Its comment says it reproduces PartyKey::text(). That method builds the same string with operator+ on its own members. So the format lives in two places. Nothing checks that the two agree, although maps and stamps depend on the texts being equal. I want the row reader to keep working straight from the views, without building a PartyKey and its three owned strings for every row. So I give PartyKey a static Text taking three string_views. It holds the reserve-and-append body, and text() calls it with its members.

ContractText then shrinks to one call, and its comment no longer points at text(). The other header needs <string_view>. A test should check that PartyKey::text() and ContractText give the same string for the same parts, including empty fields, which still produce "||".